The analytics end-to-end test that checks a start caps a granted event queue and deletes a queue kept without consent is unreliable. It can inspect the queue file before the engine has finished its start-up work on it. It should only check once that work is certainly done.

Today the test constructs a RunningEngine and at once reads queue.jsonl, both for the 5000-entry cap with n == 3 first and, after rewriting state.json to denied, for the file being gone. The analytics state in AppState reads consent and the queue, and deletes a queue kept without consent, when the engine state is built. Whatever RunningEngine waits for before returning probably does not cover that, and this still needs a look. AppState now also builds the pack manager and opens the Airdock store, which probably widens the window.

I'd rather not add a sleep or poll the file. For the cap, the file exists both before and after the rewrite. For deletion, polling cannot tell "not yet" from "never" without a timeout. A GET on /engine/v1/analytics can only be answered once the engine state exists, so one request before the checks orders them after the start's file work. It also lets me assert that consent reads as "granted" and then "denied". The test should still pin the 5000 cap with the oldest entries dropped, and the deletion under denied consent.